The small dialogs (Set File Masks, Create Directory, Rename) each repeat the same setup steps in their constructors: title, dialog font, building controls, attaching to the shown window, placing at the design frame. Make every dialog set up the same way from one place, so later fixes apply to all of them.

Right now TForm2's constructor sets the window title and sets a pixelFont of "MS Sans Serif" at 11 pixels. It then calls createComponents, then belongToShownWindow, then placeAtDesignFrame with the form's QRect. TCreateDirect and TForm1 repeat the same five lines with only the title and rectangle changed. The font is also being moved behind named helpers such as dialogFont, and pixelFont moves into an anonymous namespace, so the dialogs should stop building the font by hand. I'll add a shared setUpDialog in forms/DialogSetUp.h. It takes the widget, the title, the design rectangle and a callback that builds the controls. setUpDialog keeps the order the same: font before createComponents, ownership and placement after.

Taking a callback, rather than calling createComponents afterwards, keeps placement after the children exist. The function has to accept both QDialog and QWidget, since TForm2 derives from QDialog and the other two from QWidget. Once that's done, the Fonts, Placement and WindowOwner includes can go. FormCreate in TForm2 still runs guarded after setup. A test should check that each dialog's title, font and geometry match their current values.